In the line grid, Enter steps through every column one after another. In forms like the AP cheque, where only some columns are filled in (the invoice and the payment), that makes typing slow. Enter should stop only at the columns a form chooses, in that form's order, and go on to the next line from the last of them. The form should also be able to tell when focus comes into the grid from another control of its window.

Today navigationKey handles Enter by committing any pending edit. It then moves to column + 1 unless it is already in the last column. From there it goes to column 0 of the next row, or emits appendRequested past the last row. The cheque form wants Enter to go from the invoice column straight to the payment column (6) and then to a new line. I'll give the grid an optional ordered list, set with setEnterColumns. When the list is empty, the behaviour is exactly as before. When it is set, Enter picks the first listed column greater than the current one. If none is greater, it wraps to the first listed column of the next row. A column that is not in the list still finds its next stop.

The header only declares the setter, the member and a new entered() signal. The focus watcher in the constructor emits entered() when focus moves from outside the grid into it within the same window, so the form can react. Tests should pin down several things: Enter goes from 0 to 6 and then to the next line; editors opened by typing still follow that order; and Enter inside a cell does not act as the window's OK.